Players can't look up their targets by hit id today. Target-driven state controllers (targetstate, targetvelset, targetbind, bindtotarget, and the rest) and the numtarget and target(id) triggers need this lookup, with -1 meaning any target. An attacker should also pick the nearest of its own targets as its opponent.

Each player keeps its targets in an Array of PlayerTarget entries. The header declares queries like PlayerFindById and PlayerOpponentFind but nothing that walks that list. I want three shared helpers declared next to the other player queries. One finds a player's entry, which the bind controllers need. One returns the first target whose getHit.chainId matches a hit id. One counts the matches. Hit id -1 matches any target. Every helper should tolerate a null list and skip unused slots. A target's hit id is the chainId its get-hit block recorded, so that is what I compare against. The header only needs forward declarations of Array and PlayerTarget.

PlayerOpponentFind should first consider the entries in pl->targets when moveType is MOVETYPE_A. Only if no target qualifies does it fall back to the slot scan. A target entry may be null, so OpponentCandidate has to reject a null candidate. Tests should cover counts for -1, a matching id and a missing id. They should cover target(id) returning the right player, with warnings for illegal ids. They should check that a non-matching target is untouched by targetstate. And they should check that an attacker's opponent switches to the nearer target while a non-attacker's comes from the slot scan.